The SDL host spends more time than it should when little is happening: it looks at the window system without limit and redraws the title's text at full cost every frame. Idle frames should stay cheap while input still reaches the game promptly.

Today SdlHost keeps an IdleWait and a lastDrainMs_ timestamp for when SDL's events were last taken into batch_. It has no separate record of when the window system itself was last looked at. Looking at the window system and draining its events are different moments, so the host probably cannot throttle the first without also throttling the second. I plan to add a WindowInputWait member from the platform layer, so the waiting logic lives in one reusable place rather than being folded into IdleWait. I also plan a lastLookMs_ field that starts at -1, the same "never yet" value lastDrainMs_ uses, so the very first pump always looks. How the pump uses these fields still needs wiring and a check.

The title draws its texts every frame, and DrawGlyph currently tests bounds for every row and every column and calls GlyphBit for every pixel it draws. I plan to work out the crop rectangle once per glyph, keeping positions 64-bit so a text far off the screen cannot overflow. A test should pin down that glyphs partly off any edge, or entirely off screen, give the same pixels as the per-pixel version. It should also check that the first pump looks at the window system.